Settlement figures for large books get cut off. Prizes, rebates, payouts, results and the per-number breach figures are held in 32 bits, so any amount beyond that range stops at the limit. A large book then settles and is stored with wrong numbers. Large amounts should settle to their true values.

Today ResultRow keeps Jiangjin, Huishui, Yingfu and Shuying as int32, and SettlementResult::ChaoXian is an array of int32. The work area is int32 too: the PerNumber arrays, the Xiazhu sums and the Ptlx arrays. addRounded clamps every rounded result to the int32 limits, and fit32 squeezes the qint64 prize sums back into 32 bits. So a big book hits the limit without any sign of it, and that capped value is what gets written to Duijiang and Lishi.

I want to widen the whole chain to int64 rather than only these row fields. If the work area and addRounded stayed 32-bit, the values would be capped before they ever reached the row. addRounded should still clamp, but now at the int64 limits, and it should return the entry unchanged when the sum is NaN. The prize sums then go through addRounded term by term, not a plain add, so overflow is still capped.

Some things need care. rowValues needs an explicit qint64 for the QVariant conversion. foldResults, customerWork and the running totals all take the wider type. A test should settle a prize above 2^31 and check that the stored value is exact, and also check the clamp near the int64 limits.